When NetworkManager is running but never answers the question of which device carries the default route, the DNS switcher gives a misleading result. Switching or resetting DNS fails with "Could not find the active network service.", as if there were no network at all. It should fail the way other unanswered NetworkManager calls already do: "Failed to set DNS: no answer from NetworkManager", or "Failed to reset DNS: …" for a reset. Users need to know the system went silent, not that they are offline. The plain "no service" message should stay for the real case where no default route or connection exists.

Today `activeNetworkService()` returns an optional name and nothing else. `activeService()` reads the default interface from the proc root, then asks NetworkManager for the device path, the active connection, its settings path and its id. Any empty result along that chain becomes `std::nullopt`. When the device lookup gets no answer, it times out after `kReadTimeoutMs` and returns an empty path. That looks exactly like "no such device", so `DnsSwitcher` reports `kNoService`. The user is told there is no active network service when the real problem is that NetworkManager did not reply.

The cause is that the lookup cannot carry a reason. I am widening `NetworkDnsSettings` so `activeNetworkService()` returns an `ActiveService` with a `name` and a `reason`. The reason is worded to continue a sentence, the same way `Change::reason` already is, so the switcher can reuse its "Failed to set DNS" and "Failed to reset DNS" prefixes. I could instead add a separate query asking whether NetworkManager answered, but that would mean a second round of bus calls. A struct next to the existing `Change` keeps one lookup and one vocabulary. Inside `NetworkManagerDns`, each read gets an `answered` flag, and the lookup stops at the first unanswered read. Carrying on would make every later read wait the full timeout again.

The edge cases to keep apart are these. With no default interface, the reason stays empty and the switcher still says `kNoService`. If NetworkManager answers that there is no device or connection, the reason is also empty. Only silence gives `kUnanswered`. `setServers` and `resetServers` go through the same lookup, so a silent device lookup should make the change fail with "no answer from NetworkManager" before any changing call is made.

In this test file, every caller of `activeNetworkService()` moves to `.name`. The fake needs a way to leave a method unanswered rather than answering with an error. The existing `refuse` replies to GetSettings, Update2 or Reapply with a scripted error once a number of calls have been answered. Silence is different: the call is never answered. I am adding a `kSilence` marker. `refuse` sends GetDeviceByIpIface to `manager->ignore` and never scripts an error for it, since the device lookup is only ever silenced in these tests. Waiting out a 5-second read timeout per test would be slow. So when the scripted error is `kSilence`, the test builds the `LazyBusConnection` with a `kPatience` of 300 ms. I still need to confirm that `LazyBusConnection` accepts that timeout and that the bus helpers honour it over `kReadTimeoutMs`.

The tests should pin down the settings-level result and the user-facing text. In the change test, a "device lookup unanswered" row expects the change to fail with "no answer from NetworkManager" and no changing calls recorded. In the switcher test, "switch, NetworkManager silent" must read "Failed to set DNS: no answer from NetworkManager", and "reset, NetworkManager silent" must read "Failed to reset DNS: no answer from NetworkManager". The existing unanswered GetSettings and Reapply rows stay as they are. They check that the new path does not change how an explicit no-reply error is reported.

Other implementations of `NetworkDnsSettings`, and any fakes of it elsewhere, probably need to move to the new return type too. I still need to check for them.